The device tests check the WAV files the recorder writes only by comparing raw bytes against a header we build ourselves. If both our header builder and the writer share a mistake, the tests still pass. The overrun and granted-period-size tests should also confirm that independent WAV readers parse these files and agree on channels, sample rate, bit depth and frame count.

Right now the device tests compare each output file byte-for-byte against MonoHeader plus the expected ramp bytes. That catches any change in output. It does not catch a header that is wrong in a way our own MonoHeader repeats, such as a bad chunk size or byte rate. A second check that reads the file through real WAV parsers would catch that. I plan to put a helper, ExpectReadersAgree, in a shared support header (support/wav_readers.h) so other test files can use it too. It takes the path plus the expected channel count, rate, bits and frame count.

In the overrun test, each of a.wav and b.wav is mono at 44100 Hz and 16-bit. The frame count should be the test's `frames` total, which includes the silence written for the overrun. The period test's p.wav should give 1 channel, 48000 Hz, 16 bits and 5000 frames. I keep the byte comparison as well, because a parser can be lenient about problems that the exact bytes still catch.